The audio thread tests each hard-code their own 10-second waits, both in their polling helper and in the condition-variable waits for I/O entry and writes. Other test files use different hand-picked limits. The wait should come from the suite's shared peer-wait setting, so one knob governs how long tests tolerate slow peers and flaky timing is tuned in one place.

Right now `Eventually` calls `vektest::WaitUntil(cond, 10000, 5)`, so it polls every 5 ms for up to 10 s. `WaitEntered` and `WaitWrites` wait on `fake_->cv` with a literal `10s`. Neighbouring tests are moving to `vektest::kPeerWaitMs` from the shared wait support, and the event log's defaults now use it as well. So this file should read from the same constant instead of its own numbers. I'll define a file-local `kWait` as `std::chrono::milliseconds{vektest::kPeerWaitMs}` so the `wait_for` calls take a duration directly and need no conversion at each site.

For `Eventually`, I'm dropping the explicit arguments and relying on `WaitUntil`'s defaults. That means the poll interval is whatever the shared helper picks, and I still need to check it is reasonable for these tests. The comment should stop promising "10 s". The `chrono_literals` using-directive can stay because other code may still use it. These are test-only timing changes, so the pass criteria stay the same. The existing tests should simply keep passing with the shared limit.